Moving an existing file aside goes wrong when the name has a directory part. Today "DIR.X/FILE" becomes "DIR.OLD", which points outside the file's own directory, and "./REPORT.TXT" becomes just ".OLD". Hidden names such as .PROFILE and .BASHRC would share one older copy. Separately, when several case variants of a name exist, the one the user actually typed should win over the upper-cased match. Fix both.

Right now dos_old_name looks for the first "." anywhere in the whole string and cuts the name there. That means any dot in a directory part, or the "." in "./", throws away everything after it, and the older copy lands somewhere other than next to the file. I'll limit the cut to the last component, found with rfind('/'). I'll also skip the dots that start the component, so ".PROFILE" gives ".PROFILE.OLD" and not ".OLD". After that the rule stays the same: the component is cut at its first dot, or gets ".OLD" appended if it has none. So "FILE." still gives "FILE.OLD" and "A.B.C" still gives "A.OLD". The tests should cover "V1.2/DATA", "./REPORT.TXT", a longer path with "..", and two hidden names that must not collide.

dos_resolve gets an optional typed spelling. It only counts when it is the same name as name except for case, checked with same_but_case, so byte offsets line up. For each non-special component, if the typed slice exists on disk it wins. Otherwise the old lookup runs: exact name first, then find_folded. A test should put report.txt, REPORT.TXT and Report.txt side by side and check that each typed spelling opens its own file, while an unmatched spelling or a null one still gets the upper-case file. Callers need to pass the typed name, and the header comment needs updating.